The main window class exposes every control, menu action and drag/drop helper as a public member, right alongside its real interface. Anything can reach in and change a button or menu item, and the header is long and hard to read. Helpers used only internally, such as the default tree width, the size-button layout, the drop handler and the new-target-folder hook, are public too. I want the window's widgets and actions to stop being public, with one deliberate way left for tests and the translation step to reach them. Existing behaviour and tests must keep working.

Today TMainForm declares dozens of raw pointers in its public section. These are the panels, buttons, the file list, grid and thumbnail control, the status bar, the directory monitor, and every QAction and QMenu of the main menu and the popups. The drag source and the drop targets sit there too. Any caller can read or reassign them. The same goes for helpers such as DefaultTreeWidth, LayoutSizeButtons, TargetFolderMade and DropFilesInto, which only the window's own code should call. The public surface is really the whole object.

I mean to move all those member declarations into a separate struct-like class in its own header, browser/MainFormUi.h, and have TMainForm inherit it privately. Private inheritance keeps the names unqualified inside the form, so the many uses like DirPanel->show(), StatusBar->OnResize and ToolbarItem->setChecked in the implementation files compile unchanged. Nothing outside the class can reach the members by accident. For the places that really need them, I add Ui() returning TMainFormUi&, plus a const overload, both simply returning *this. The cast to the private base is legal there because it happens inside the class.

Other routes would work too. I could leave the members where they are and move them under private:, or wrap each one in an accessor. A bare private section breaks every test that pokes at FileList, and it gives translation no single object to work on. Per-member getters would add a lot of boilerplate. Composition through a held FUi member would mean prefixing every use in the .cpp files. Private inheritance plus one escape hatch fits best. The comment above the class should say that tests reach the controls through Ui().

TranslateMainForm currently takes the whole form, and it comes from browser/MainMenu.h. With the controls in the new base, it should take the TMainFormUi instead, and the call in FormCreate becomes TranslateMainForm(Ui()). Its declaration probably moves too, so the include of MainMenu.h in that .cpp can go. I still need to check where the declaration ends up and whether anything else included MainMenu.h for it. The member functions that move to private (DefaultTreeWidth, LayoutSizeButtons, TargetFolderMade, DropFilesInto) need a check that no outside code calls them. Members that stay public, such as PreviewOn, CoolBar and TreePanelWidth, remain as they are. The new header needs the forward declarations or includes for the control types it names, such as TFavoritesBar, TStatusBar and the controls:: classes, which the form header currently supplies.

The tests that use Form->FileList or form.FileList change to Form->Ui().FileList and form.Ui().FileList. That covers the Focus helpers in the viewer fixtures, the select-all loop in ThePreviewPaneForgetsADeletedFile, and the ImageFormats checks in the options dialog tests. Other tests that touch buttons or actions directly need the same rewrite wherever they appear. One edge case is const access. The const Ui() overload keeps const form references usable for reading.

No behaviour should change, so the existing suite is the main guard. It should still pass with only the Ui() rewrites, which pins down that the form builds the same controls and wires them the same way. A compile-level check also helps. Code outside the class that names a control directly, like form.FileList, should fail to build. That confirms the members really are hidden, while Ui() still gives the same pointers the form itself uses.